Taking a snapshot sometimes returns nothing even though a document answered. The engine occasionally leaves the injected document script out of a page, and then the snapshot quietly fails. The snapshot should recover by itself in that case, so callers get real content.

Right now takeSnapshot runs SnapshotCall in the application world and hands the answer straight to done, as long as the DocumentScript still exists. The snapshot expression returns null when kestrovaDom is absent. That looks the same as a request that reached no document, so there is no way to tell "the script was left out" apart from "nothing answered." I'll make the expression return the string 'missing' when the object isn't there, and add IsScriptMissing to spot that answer. When it shows up, I inject source() into the page and ask for the snapshot once more.

I'm retrying only once instead of looping, which keeps a broken page from spinning forever. The second answer goes to done whatever it is. Re-injecting should be harmless, since the script keeps the first copy it finds. That is worth checking in the script itself. Both callbacks have to check self again, because the page can go away between calls. Any code that compared the old null result needs a look. A test should pin three things: a missing script gets exactly one re-injection and one retry, a normal answer passes through untouched, and 'missing' is only recognized as a string.